The benchmark reports in the orders bench print each timing next to its target, such as "<= 2x raw" or "(< 20000 ms)", but most lines never say whether the target was met. Only the template-fill line ends in its own "holds" or "MISSES". When the report cannot be written or the preview helper fails, the message does not read as a missed target. The PDF time is buried in the preview line and has no bound of its own. Every target line should end in the same verdict, failures should count as misses, and saving the report as PDF should be judged on its own line against the 20 s bound. That way a reader or a script can find every miss by scanning the output.

In the reports bench, reportLine prints the cost, the raw reference, the wall and CPU ratios and the target text, and it stops there. The template-fill printf is the only line that judges itself: it chooses between "holds" and "MISSES" inline from filled.wall < 2.0. The 1,000-order preview line prints data+fill, page load, the PDF time and the page count, followed by "(< 20000 ms)", but it never compares anything against that bound. The two early returns, "cannot write" and "the preview helper failed", print plain text. A reader has to do the arithmetic for every line, and a failure looks nothing like a miss.

I want one way of writing the verdict, shared by all the bench files. The archive line, the editor line and this file should all call bench::verdict(bool) from bench/Verdict.h rather than each keeping its own ternary. The template line therefore stops spelling out "holds"/"MISSES" and calls the helper. I could have left reportLine as it is and added a verdict column beside each caller's printf. Passing a bool met into reportLine is simpler, though: each caller knows its own condition, and the format stays in one place. The condition for the report-data line is made.wall <= 2 * reference.wall, which matches its "<= 2x raw" text. It compares against the raw wall time directly rather than the printed ratio, so a zero reference does not slip through the ratio's 0.0 fallback.

The preview line needs more than a verdict. The helper prints the load, the PDF time and the page count, and the file currently folds the PDF into the same line under a single bound. Saving the shown report as PDF is a separate user action, so it gets its own "1,000-order report saved as PDF" line with the page count and the same < 20000 ms bound. The preview line keeps data+fill and page load and judges prepared + load < 20000.

The edge case that matters is the helper's output. The figures come from splitting stdout and calling toDouble on each value. A missing or garbled figure therefore becomes 0, which would pass any "less than" bound. I guard both checks: load > 0 for the preview line and pdf > 0 for the PDF line, so an empty reading counts as a miss. The two early-return messages end in verdict(false) so they show up in the same search as any other miss. The helper's exit code and its 300000 ms wait stay as they are.

Beyond this file, the header with the shared helper has to exist. The archive bench also needs to gain a met argument in line(), while editorLine in the editor bench judges ms < 100 itself. The packets bench also includes the header and probably needs a verdict on its lines too. Some statements here are long enough that I rewrap them, along with a few nearby lines, probably to a narrower column limit the other files follow too. This changes only layout.

To test it, I would run the bench and check that every line carrying a target ends in a verdict word and that no line prints a target without one. I would make the preview helper emit nothing and confirm that both the preview and PDF lines read as misses rather than passes. I would also make the page write fail and confirm that the early return prints the failing verdict. Finally, a case where the report data costs exactly twice the raw time should still count as holding, since that bound is inclusive.